The example host shows the screens in Arabic only when the language is exactly "ar-eg". Tags such as "ar", "AR-EG" or "ar_EG" quietly fall back to English. An unknown language still runs the scenarios instead of being refused. Any English or Arabic tag should work in any letter case, and any other language should be rejected up front with a clear message.

Right now `inLanguage` compares the language string against the literal "ar-eg". Anything else, including valid Arabic tags in a different case or with an underscore, gets the English words. That mismatches a component that accepts such tags, and the scripted person would then look for English labels on Arabic screens. The fix is to reduce a tag to its primary subtag: cut at the first '-' or '_' and lower-case it, casting to unsigned char before calling tolower. Both the translation check and a new `knowsLanguage` use that result, and `knowsLanguage` accepts "en" and "ar".

A bare tag with no separator also works, because `find_first_of` returns npos and `substr` keeps the whole string. The header comments and the usage text need updating. The main program should exit with status 2 for an unknown language, escaping the tag in its message. Tests should cover "ar", "AR-EG", "ar_EG" and "en-gb" being accepted, and something like "fr" being refused.